The back-reference copy in the inflate output and the Paeth case of PNG row unfiltering carry more code than they need. I want both tidied into simpler, easier-to-read forms while decoding valid deflate streams and PNG rows exactly as it does today.

Output::copy rejects a back-reference when distance is zero, larger than total_, larger than kWindow, or when the length would pass limit_. I want to fold this into a single-line guard and drop the zero test, since deflate distance decoding probably never produces a distance below one. That still needs a look at every caller of copy. If a zero distance could reach copy, from and to would be the same window slot, so it would repeat whatever byte already sits there instead of failing. A test should feed a stream with the smallest legal distance and confirm the output. It should also confirm that a malformed stream still fails somewhere before copy, if zero can be encoded at all.

In unfilterRow, the Paeth case wraps paeth in a lambda that only forwards its three ints. Passing paeth directly to add works only if add accepts any callable and paeth is a single, non-overloaded, non-template function taking three ints. I need to check both before relying on it. The other cases stay as lambdas because they have no named function to pass. A test over all five filter types on a known row should pin down that the unfiltered bytes are unchanged.